The networking code can only build on POSIX systems, because the name lookup header, the TCP socket and the TLS layer all use Berkeley socket headers, descriptors and calls directly. We want it to compile and behave the same on other platforms such as Windows, with the OS-specific parts kept in one place.

Today the lookup header includes sys/socket.h only to define address_struct, which is a sockaddr_storage plus a socklen_t. The resolver calls getaddrinfo with AI_NUMERICHOST for a literal address and with AI_ADDRCONFIG on its background thread. The tcp socket keeps an int descriptor with -1 meaning none, and it calls socket, bind, listen, connect, poll and close itself. The TLS layer uses inet_pton to tell an address from a name. All of this is tied to POSIX, so I am moving it behind a single platform socket header. The address type moves there too, so the header above no longer pulls in sys/socket.h itself, and its vector of addresses holds the platform's address type instead.

The other way would be to scatter #ifdef branches through each file, but that spreads OS detail across every caller. It is cleaner to let callers hold an opaque address and socket handle, with a "no socket" constant in place of the -1 check. Connect then takes the address struct instead of a sockaddr pointer and a length. The caller in down_class that connects to each looked-up address needs the same update. Edge cases to keep: a literal host still resolves at once with no thread. A non-IPv4 address still reopens the socket for its family. A connect that is still under way must not be treated as a failure.

A test should check that numeric IPv4 and IPv6 hosts resolve synchronously and that an empty host yields nothing. It should also check that a non-blocking connect still goes from connecting to connected.